Message dialogs with "&Sim" and "&Não" buttons appear in a different order depending on the desktop. On GNOME and macOS "&Não" comes before "&Sim". Buttons should always appear in the order the dialog lists them, so users see the same layout on every platform.

Right now TApresentadorPadrao::Apresenta gives each button in pDialogo.Botoes a role. BOTAO_SIM gets YesRole, BOTAO_NAO gets NoRole, and every other button gets AcceptRole. QMessageBox's button layout then sorts the buttons by role according to the platform's convention. That is why "&Não" ends up ahead of "&Sim" on GNOME and macOS, whatever order the caller gave. QMessageBox's button layout keeps the listed order for buttons that share one role. So giving every button ActionRole leaves them in their listed sequence, and I don't need to reorder anything per platform.

The default button comes from BotaoPadrao, which is bounds-checked against xBotoes, and that logic stays as it is. Escape and the close button should still answer with the last button. I need to check whether that depends on roles anywhere, such as an escape button set through a role or result handling elsewhere that reads the clicked role rather than the index. A test should open a Sim/Não dialog and check that the buttons appear in the listed order and that the clicked button maps back to its index.